The date picker window's controls (the month navigation buttons, the exit button, the calendar grid and so on) carry no names that assistive technology can read. Screen-reader users hear unlabeled buttons and cannot tell what each control does. Every control in the picker should announce a meaningful name, as other forms in the application are meant to.

Right now the frmFgDate constructor builds its widgets, wires m_imgPrev, m_imgNext and m_cmdExit to their handlers, then calls DoCalendar with today's date and centers the form. At no point does it give its child controls accessible names. The picker's icon-style previous and next buttons in particular have nothing a screen reader can speak. The shared NameControls helper from app/gui/ControlNames.h is being applied across the other forms and pickers (frmCode, frmCombo, fmInputPosition, fmQuery and more). I want the date picker handled the same way rather than naming each widget by hand here.

I call NameControls(this) once, after all the connects and before DoCalendar, so that every child widget already exists. It takes no override table, unlike fmMQ724 or fmQuery, which pass one. I still need to check what name the helper derives for the image-only navigation buttons. If it yields nothing useful for them, they will need an explicit entry. A test should open the picker and assert that each interactive child, including m_imgPrev, m_imgNext, m_cmdExit and the grid, reports a non-empty accessible name.